The benchmark writes its generated 100000-atom V3000 molfile to one fixed name in the temporary folder. Two benchmark runs at once on the same machine share that file, so one run can overwrite or delete it while the other reads it. Each run needs its own file.

Right now V3000File builds the path once per process from temp_directory_path and the fixed name "tessary-bench-100000.mol". It writes the molecule there with WriteMolfile and registers an atexit handler that removes it. If two runs overlap, the second rewrites the file the first is reading, and whichever exits first deletes it out from under the other. I will keep the same flow: one static path, written once and removed at exit. The only change is that the name gets a random number from std::random_device appended, so that needs the random header.

A per-process unique name is enough. I could lock the shared file instead, but that adds coordination a benchmark does not need. A random suffix could in principle collide, but the odds are small. The comment should say why the name is unique. Nothing else depends on the old fixed name, though that still needs a quick look.